The stress session, which fires random commands and panel actions at the drawing, never drives the offset panel. An offset command that has started just sits there: no distance is ever typed, the side is never flipped, and the command is never confirmed with OK in move or copy mode. Offset preview and commit under random drawings therefore go untested. That includes extreme distances such as zero, tiny values, or one far beyond the drawing's scale. The session should exercise the offset panel the way a user would, alongside the other panels, so that these paths are covered.

Today the session builds a TCommandContext with the program, the info panel, the chain context and the transform settings. The offset command therefore gets no panel settings and, per the context's own comment, can only show a preview. The random action picker ends with "zoom all" below 97 and otherwise "stop", so nothing touches an offset in progress. I want the session to own a TOffsetSettings and pass its address as the new last member of the context. I also want to carve one slot out of the picker, just before "stop", for an offset panel action.

That action has to mirror what the panel can do to a running command held in offset.Current. It can set a distance, which records it in the settings and also calls SetDistance. It can flip the side. Or it can press OK: pick move or copy, call Commit, and then reset Current, since the panel closes after OK. When no offset is running, it just logs "offset panel closed". I use a fixed table of distances rather than a random double so that the failure trail is readable. The table deliberately holds 0, 1e-9 and 1e300 next to ordinary values. The huge distance matters because the grid offset scales coordinates by ClipperScale and could overflow. The offset code now refuses distances or points beyond 2^52 on the grid and returns nothing, so the session should see an empty result rather than a crash or garbage geometry.

Each branch writes to the trail in the same style as the others, so a failing seed can be replayed. The contour-offset unit tests already pin the out-of-range cases: a 1e300 closed offset, a -1e300 open offset, and a 1e13-wide contour all give empty results. Here, the stress run's own invariants over the drawing and undo/redo are what catch a bad commit.